In the content-snapshot system tests, a volume whose setup fails partway is forgotten: the loop device, filter minor or mount that `AddVolume` already created is dropped before teardown ever sees it, so one failure can leave a stray mount or device behind and break later tests. The directories for each source tree are created without any check on the result. Records are also written two ways: `Records` joins fields with "|", while the CLI output uses tabs, so `Record` has to take a separator. Setup failures should stay cleaned up, and there should be one record format, the one the tool prints.

Today each volume is built in a local `FilterVolume` holding the loop device, the filter minor and the mount. It is moved into `volumes_` only as the last step of `AddVolume`. Any ASSERT before that point returns early. The local is then destroyed, which detaches the loop and unmounts, but the filter minor from `AddFilter` is recorded only in that local. `TearDown` and `ExpectNothingLeft` walk `volumes_` only, so that minor drops out of view. If the mount step fails, the mount is released while the filter still sits on a loop device that is also being torn down, in an order nobody chose. The two `::mkdir` calls for the source tree ignore their results, so a failure there only shows up later as a confusing `MakeImage` error.

My fix is to give the fixture three parallel members, `loops_`, `minors_` and `mounts_`, and push each resource as soon as it exists. Then whatever a failed ASSERT leaves half-built is still owned by the fixture and goes through normal teardown. I am choosing this over keeping the struct and pushing it into `volumes_` first to fill in place. Filling in place would leave entries where some fields are set and others are not, and every user would have to check which fields are valid.

With separate vectors, `minors_` holds exactly the minors that `AddFilter` returned. `ExpectNothingLeft` iterates over them, and `Record` looks up a node by index. I push the minor before asserting it is non-negative, so a failed `AddFilter` leaves a -1 in the list. That is harmless only if the caller stops the test on the fatal failure before any loop over `minors_` runs, since an ASSERT in `AddVolume` returns only from `AddVolume`. The source directory will be made with a single `mkdir -p` of the quoted "x y" path through `RunCommandLine`, asserted to return 0. That creates both levels in one step and checks the result.

Teardown order still matters. Snapshot mounts under /snapmnt come off first, in reverse, lazily. Then the volume mounts come off last-added first, which I do by popping `mounts_` until it is empty. Only then does the base `TearDown` run, which probably removes the filters. The loop devices are freed when the fixture is destroyed, so they outlive the mounts and filters that sit on top of them. `loops_` is declared before `mounts_`, so even the implicit member destruction would release mounts before loops. `std::for_each` over the reversed snapshot list needs `<algorithm>`.

For the records, the tool lists mount, device, snapshot mount and status separated by tabs. I will make `Records` join fields with tabs too and drop the `sep` parameter from `Record`, so direct API checks and CLI output compare against the same string. Every use of `volumes_[i].minor` in the tests becomes `minors_[i]`, and the CLI test stops passing "\t". Any other test in this file that builds records with "|" still needs a look.

The existing tests still pin the behaviour: snapshots only for volumes at or below the path, home2 untouched, nothing left after release, and CLI output equal to `Record` values. What must stay true is that these tests pass unchanged in meaning. A forced failure inside `AddVolume` should also leave no mount and no filter minor behind for the next test.